Running an external program from the update command can hang forever. A caller that omits a time-out waits with no limit, and a stuck helper freezes the update. Every run should be bounded by default, with only slow work such as downloads and installs asking for longer.

Right now `command_output_string` takes an optional time-out that defaults to nullopt, so a caller that leaves it out gets a run with no limit. The process layer now defines a `kDefaultTimeout` and makes `Command::timeout` a plain duration that defaults to it. `run()` then kills the child's whole process group when the time runs out. To match that, I'm changing this declaration to a plain `std::chrono::milliseconds` that defaults to `process::kDefaultTimeout`. That means including the process header here. I'm not keeping the optional and mapping nullopt to the default, because that would keep an "unbounded" path the lower layer no longer offers.

The doc comment should add the time-out to the list of error cases. Callers that currently pass a std::optional or nullopt, probably the download and install paths, still need a look: they have to pass an explicit, longer duration instead. A test should pin down that a program outliving its time-out returns an error and does not block. It should also check that a quick program still returns its trimmed standard output.